When a VES file declares frequency 8 (resistance data), the converter turns a measured resistance column ("res" or "u/i") into an apparent resistivity by multiplying by the geometric factor. The later preparation step multiplies every value of such a file by the geometric factor too, so the factor is applied twice. Resistances in frequency-8 files should pass through unchanged, the same way an "ro_a" value does. Other frequencies should keep their current conversion.

Right now evaluateVesRow computes K with geometricFactor from A, B, M and N. When no rho column is present, it sets rho = R * K whatever the file's frequency is. For frequency 8 the preparation treats every value as a resistance and multiplies it by K. So an "ro_a" column passes through correctly, but a "res" or "u/i" column is scaled twice. I will not strip the factor out later, because the row evaluation should simply not apply it for this kind of file. I will pass a flag into evaluateVesRow, computed in ConvertVesToNative as frequency == 8.0. When the flag is set, rho = R. Everything else stays as it is, including K, which the centre and layout logic may still use.

The test should take frequency 8 with each of "res", "u/i" and "ro_a" and expect the ro_a row values to equal the input exactly. That pins down that all three columns end up identical. A frequency 0 file with "res" must still produce R times the Schlumberger factor for AB/2 10 and MN 1, that is π(10² − 0.5²)/1. I will check that with a tolerance so the old behaviour stays covered.